Kodak Photo CD (PCD) images can't be resolved by graphic class name the way TIFF, EPS, PPM, Autodesk, CUT and SGI images can. Anything that looks up a graphic class by its registered name gets nothing for PCD. PCD should resolve like the other formats so those images can be loaded.

BuiltGraphicClass holds a static map from class-name strings such as "TTIFFGraphic" or "TSGIGraphic" to each class's StaticClass(). It returns nullptr for any name not in the map. There is no PCD entry, so a lookup for the Photo CD class falls through to nullptr. Any caller that builds a graphic from a stored class name probably fails or skips the image. I'll include the PCD format header next to the other format headers and add a "TPCDGraphic" entry that maps to TPCDGraphic::StaticClass(), written the same way as the existing pairs.

The PCD class and its StaticClass() live in a separate header, so I still need to confirm that header exists, declares TPCDGraphic, and is compiled into the build. A test should check that BuiltGraphicClass("TPCDGraphic") returns a non-null class equal to TPCDGraphic::StaticClass(). It should also check that an unknown name still returns nullptr.